Right-clicking the grid (or whatever calls up the tool palette) does nothing today. The main window's palette hook is an empty stub, so the palette rows and colour swatches exist in the command table but users have no way to reach them. I want the tool palette to open in the requested mode (cells, whole rows or whole columns) at the clicked grid point. It should show that mode's captions and stay within the main window.

Right now TfrmMain::showToolPalette is empty. A comment on it says the window is not built yet. CommandSurfaces already has runPaletteSlot(mode, row) and runSwatch(text, index), which map a palette row or a swatch index to a command-table entry, but no window calls them. The palette dialog TfrmTool exists, so the missing piece is wiring. I'll create one TfrmTool in CommandSurfaces::build, parented to the main window and given window.hyoCom(). It lives as long as the window and is reused rather than recreated on every click. Its commandClicked and colourClicked signals go straight to runPaletteSlot and runSwatch, so all enable and disable rules still pass through run(). showToolPalette then just forwards to a new CommandSurfaces::showPalette.

showPalette builds the captions by walking rows from 0 until CommandTable::byPaletteSlot returns null. It takes the caption of whichever PaletteSlot in each command matches both mode and row. That keeps the table the single source of truth. Then it clamps the position so the tool's right and bottom edges stay inside the window's frameGeometry, using std::min against right()+1−width and bottom()+1−height. It only moves the palette left or up, not right or down. Tests should check the caption order for each mode, that the position is clamped near the bottom-right corner, and that clicking a row or a swatch runs the matching command.